The end-to-end tests each carry their own copies of the same helpers: waiting for a dialog to come up, opening a dialog from a menu command, giving a test its own folder for the day's log file, and reading that file back. The copies have drifted apart. The session test's reader quietly skips any row it cannot parse and barely checks the time, and its dialog opener reports nothing when a dialog never appears. I want one shared, strict version that every test uses, so a malformed log file or a missing dialog fails clearly in every test.

Right now the dialogs test has its own WaitForDialog, which records a failure when the window is missing or never becomes visible and enabled, plus an OpenDialog built on it. The session test has a second OpenDialog that ignores both failures, and it waits for the Add Port dialog by hand. The alerts and session fixtures both create a TempFolder in SetUp and name the day's file the same way. For the log file, the alerts test checks each row strictly: an ISO time with its offset, a space, the text and a CR. It also checks that the file ends on a line break. The session test's FileLines accepts any non-space token as the time and drops rows that do not match, so a broken row there goes unnoticed.

I'm moving WaitForDialog into the driver, and OpenDialog into the driver on HarbinelTest. I'm also adding a LogFolderTest base class that owns the folder and TodaysFile, and a ReadLogFileLines that uses the strict pattern. The reader returns a testing::AssertionResult rather than asserting inside itself. An ASSERT in a helper would only leave the helper, whereas the caller can wrap the result in ASSERT_TRUE, and the failure message names the first bad row or the missing CR LF.

An empty file parses successfully to no lines, so the session test keeps its own non-empty check. With the strict reader, the session test now fails on a malformed row instead of skipping it, and that is the behaviour the tests should fix in place. The regex include moves into the driver, and the per-file copies and their includes go.